The street list dialog (TFormStreet) falls short on keyboard use. Escape does nothing, so a keyboard user cannot back out without reaching for the mouse. Tab never lands on the "ОК" and "выход" buttons, and when a flat button does have focus nothing shows it. The count caption also has a fixed width, so in some desktop fonts its text gets clipped or runs into the count beside it.

What is wanted:
- Escape leaves the list as "выход" does, and the field keeps its old value.
- Tab cycles from the list to the type-ahead box, then to both buttons, and back to the list.
- Enter presses a focused button, and focus on it is visible.
- The caption shows in full, with the count after it, inside the window.

Right now keyPressEvent hands Escape to swallowEscape, and the comment explains why: there is no cancel button. That holds for the help window. Here, though, "выход" is exactly a cancel: SpeedButton1Click leaves and does not touch the field. So I will make an unmodified Escape call SpeedButton1Click and return. Mapping it to reject() would also work, but calling the button's own handler keeps the two exits identical, including any cleanup that handler does. Escape will now close the list, so the existing test name, "escapeDoesNotCloseAndOnlyEmptyEntriesGiveAnEmptyList", has to go. The new test presses Escape from both ListBox1 and Edit1 after moving the selection down. In each case the field must still read "было". The old empty-list check stays.

Both buttons come from flatButton and apparently get no focus, so Tab only reaches ListBox1 and Edit1. I will set Qt::TabFocus on them rather than StrongFocus, so that a mouse click does not leave focus on a flat button. I will also set autoDefault, so Enter activates whichever button has focus. The tab order is extended to Edit1, SpeedButton2, SpeedButton1. Flat buttons draw no focus cue, so a dotted focus border goes on through the panel's stylesheet. The test starts on ListBox1 and tabs five times, recording focusWidget names. The expected sequence is ListBox1, Edit1, SpeedButton2, SpeedButton1, ListBox1. Enter on "выход" must leave "было" unchanged. Enter on "ОК" after typing "мир" must pick "Мира". Focus only settles after activateWindow, so the test waits for it.

The caption is hard-coded at 140 wide and the count sits at x=150. With a wider font the bold caption gets cut off. I will call adjustSize on the caption and keep 18 as its height. The count then starts four pixels past the caption's right edge and runs to 248. In the test I check three things: the text's horizontalAdvance fits in contentsRect, StaticText2 starts after the caption, and the dialog's rect contains the count. I fetch StaticText1 by objectName, which assumes the caption carries that name.

The window flags are built inline. The help form builds the same expression, so I will switch both to the shared dialogFlags(true). I still need to check that dialogFlags produces the same combination as before: stay-on-top, fixed size, and no context help button.